The same row-gathering loop is copied in several outputs: the tiled output's feed, the grey output's PNG row writer, and the streamed resampler. Each one turns an arbitrary run of samples into whole rows, passing full rows straight through and gathering partial ones into a buffer. These copies can drift apart and need separate care. The outputs should share one piece of code for this, and what they produce must stay the same.

Today TiledOutput::feed keeps a row_ buffer sized to the map width and a rowFill_ count. When nothing is pending and at least a full row is present, it calls pushRow directly on the incoming samples. Otherwise it copies a piece into row_ and pushes once the buffer is full. GreyOutput::encodePngRows has the same logic around png_->writeRow, and StreamedResample keeps the same two members. I want one helper that owns the buffer and the fill count. It needs to be set up with a width, and add() should take samples and a count and call back with a pointer to n contiguous rows. The callback form lets whole rows run straight through without a copy, so the helper can hand over several rows at once rather than one at a time. In TiledOutput the callback loops over the n rows and calls pushRow on each, returning fail() on the first refusal, just as the old code did. startFeeding then sets up the helper where it used to call row_.assign and reset rowFill_. window_ stays as a plain vector.

I need to check a few edge cases. A zero count must do nothing. A row split over several feeds must join up correctly. Calling begin again when feeding restarts must clear any leftover partial row. If the callback returns false, add has to stop and return false. Tests should feed the same image in different chunk sizes, including one sample at a time, and confirm the tiles come out byte-identical. They should also check that a refusal partway through a chunk stops further rows from being pushed.